The main window currently owns the solver's working memory and hands it out to other windows. That memory lives across runs, so a new analysis can inherit leftovers from the previous term. Sketch readiness and the extras switch are also kept as loose flags inside it, and those can drift from the report that is actually on screen. Each run should stand on its own, and whether the sketch can be drawn should follow from the last result. Separately, the Extras menu should get an entry "Aufgaben erzeugen…" that other parts of the program can respond to.

Right now HauptFenster holds a quadrova::AnalysisState m_state and exposes it through state(). Every start passes that same object to Analysieren, Fortsetzen and Start2. Two things that are really window settings or facts about the result live inside it as well. ExtrasAktiviert is set from the check box. SkizzeBereit is read by the draw button and cleared by hand in NeuKnopf_Action. Because of this the working memory outlives each run, which the benchmark states outright ("one state for every run, as the main window keeps it"). The state is also one more thing that has to be reset correctly whenever the term changes. If a reset is ever missed, the sketch can be drawn for a term that is gone.

I want the window to know only about the result. The driver will get overloads that take no state. Analysieren(term, optionen) builds a fresh AnalysisState inside a shared_ptr and stores it in the result's arbeitsspeicher only when the term was read. Fortsetzen(r, ja) and Start2(r) then work on whatever the result carries. The old state-taking functions move into a separate header for internal use, and the approximation include goes with them, out of the window code. I could simply reset m_state at the start of each run, but that keeps the coupling and still lets other windows reach into it. Hiding the memory in the result keeps the question/answer continuation working without the caller ever seeing it. The header comment calls this memory opaque, and that is the intent.

In the window, ExtrasAktiviert becomes a plain bool m_extras, which feeds the options and the visibility of m_extraT. SkizzeBereit becomes skizzeBereit(), which returns m_ergebnis.skizze.has_value(). With that, NeuKnopf_Action no longer needs its own flag reset, because m_ergebnis = {} already drops the sketch. I still need to check that skizze is set at exactly the moment SkizzeBereit used to be set, and in particular that it is not set while frageOffen is pending but is set after a yes answer.

There are a few edge cases. For a rejected term, arbeitsspeicher stays empty, so Fortsetzen and Start2 do nothing. BevelButton7_Action already returns early when eingelesen is false. After Neu the result is empty, so the hidden button does nothing and drawing shows "Erst Kurve untersuchen". The shared_ptr also keeps a result copyable. GrafikFenster and the other windows are built from ergebnis(), but I still need to look for any remaining callers of state() in other windows and in app/, because that accessor goes away.

The new Extras entry "Aufgaben erzeugen…" is a QAction connected to a new aufgabenGewuenscht signal. This follows the pattern the window already uses for other windows: it knows no other window and only signals. The action gets an accessor, AufgabenAktion(), so app/ and tests can reach it. Whatever opens in response is wired elsewhere.

The tests that read w->state() switch to skizzeBereit() and extrasAktiviert(). The test for Neu has to keep pinning that skizzeBereit() is true after an analysis and false after Neu, and that the sketch window resets its title and save button. The switch test has to confirm that extrasAktiviert() follows the check box and comes back false in a new window. The benchmark drops its shared state, and it now judges a finished report by r.skizze.has_value(). It would also be worth a driver-level test that Fortsetzen and Start2 on a rejected term leave the result untouched.